When an income (CU-AUT) or commission (CU-PRO) line names a payee that is not in the archives, or names no payee, the record is still stored, but with no payee number and name. The end-of-run summary says nothing about this, so operators cannot tell that some records need a payee filled in. The summary should count these records per file and report them. When a group's commit fails, those counts should be taken back like every other count.

Today a FileSummary holds per-file counts: agents and payees created or updated, income and commission records added, unchanged, and the skip reasons. Format prints the record counts, then "(N unchanged)", then the skip breakdown. Records stored without a payee are counted nowhere. The ledger test currently snapshots ImportedCounts and the old skipped array before a line, then passes the before and after states to the ledger. A new count would have to be threaded through that snapshot as well. I'd rather have each line tally its own counts in a fresh FileSummary. The file summary then gains Add and Subtract, so a refused group can subtract exactly what its lines added, without diffing before and after states. SkipOfLine gives the ledger the one skip reason of a line when its rejects are written.

I'm adding a without_payee field and one Apply helper that covers every count, including each skip reason, with a sign. That way Add and Subtract cannot drift apart when another count is added. The names, flags, lines_read and read_error fields are left alone, because they are not counts of a line. Format gets a "(N stored without payee)" clause after the unchanged clause. The ledger and the run code need matching changes. A test should pin down that a refused group brings without_payee and income_added back to what they were before the group, and that a skip stored by an earlier committed group stays counted.